The picture widget has two ways of showing a zoomed picture. In one, it is as large as the zoomed picture and a parent viewport clips and moves it. In the other, it scrolls the picture inside itself, and the pattern table pane uses that mode with its own scroll bars. Each window that uses the second way must place its bars, keep them in step with the scroll offset and keep the selection in sight by itself. I want one way of scrolling a zoomed picture, so that the pattern table behaves like the other zoomable views and the widget is simpler.

Today PictureSurface has a viewportMode_ flag and a scroll_ offset. In viewport mode applyView does not fix the widget's size. It only clamps scroll_ to maxScroll(). transform() carries scroll_ into the ViewTransform, widgetRectOf subtracts it, and paintEvent shifts the picture origin by the scroll in device pixels. setScroll snaps to whole device pixels, except at the far end, and emits scrolled. Outside viewport mode, applyView already fixes the size to zoomedSize() and resets scroll_. The alt pane drives viewport mode through placeScrolled, which works out when each bar is needed, with a 17-pixel bar width. The pane's arrow handler also moves scroll_ itself to keep the selected tile visible.

I am dropping viewport mode completely rather than keeping both paths. The pane will hold the picture in a ZoomView container, which owns the across and down bars. That puts scrolling in one place. The widget then always has its zoomed size, transform passes 0, 0 as the offset, widgetRectOf works in plain picture coordinates, and paint starts at the origin. Without viewport mode the widget's resizeEvent override has no job left, and the same goes for setScroll, scroll(), maxScroll(), the scrolled signal and the members behind them. The pane's code that relied on them (placeScrolled, the scroll handling in the arrow handler, and probably the bar connections) has to move to the container. The old object names hscrPatTbl and vscrPatTbl have to stay on the container's bars. I still need to check whether the container keeps the selected tile in view.

The branch in paintEvent for a viewport larger than the picture still stays. Tests should pin down that widgetRectOf and pixelAt agree with no offset, that the widget's size follows zoom and display scale, and that the pattern table's bars still appear under their old names.